After a list is refreshed, the record that was current comes back only once its row is read again, and with a sorted read that row arrives a moment later. The test helper that rebuilds a list by refreshing moves on too early, and card views fail to bring the current record into view. The refresh case should wait until the list has settled.

In the test fixture's rebuild step, the Refresh case only clicks "ActionRefrescar" and moves on at once. The later checks on the current record or on what the grid shows can then run against a list whose rows are still being read. With sorted reads the rows, and so the returning record, come in later than before. To keep things deterministic I'll wait with QTest::qWaitFor until list.QueryMaster->isFullyLoaded() and the grid's model reports IsArranged(). I'll wrap it in ASSERT_TRUE so that a timeout fails the test instead of letting it go on. The other rebuild cases stay as they are.

The same delay shows up elsewhere. The card view can set a current row before it has laid that row out, so it should scroll to it once rows are inserted. The current-record test should wait until the grid has a second row before clicking row 1. Tests should pin down that the current record is highlighted and in view after a refresh.